If someone hand-edits the custom render size to something bigger than the graphics context can hold, the master's frame buffers come out incomplete or use up memory, and nothing the user sees explains why. The master should instead render at the largest size the context allows, keeping the proportions of the requested size. The console should say once what was asked for, what the limit is and what is actually being rendered. A test should pin this down using a deliberately oversized, lopsided custom size.

Right now `render` takes the size from `getRenderSize` and hands it straight to the renderer. Apart from when there is no renderer, the only thing it drops is a frame under the minimum side. A custom width and height from the settings get no upper check, so a huge value produces frame buffers the context cannot complete. The only sign of that is a line from `checkFramebufferStatus` on standard output. So I clamp the size before the minimum-side check. The limit is the smallest of the context's max texture size, its max viewport dimensions and a fixed ceiling. I scale both sides by the same factor, not clamp them one by one, because clamping each side would distort the picture. The console message goes out only when the asked-for size is new. Remembering the last reported size keeps the message from repeating every frame, and editing to a different oversized value reports again.

For the test I need the real limit from the context, and I assert that it is at least 1024 and at most the fixed ceiling. That keeps the arithmetic exact. I ask for four times the largest side by one sixteenth of it, with the Custom resolution option. The expected result is the largest side by one sixty-fourth of it, which is integral because the limit is a power of two on real drivers. I check the master track buffer (track 100 in the render cache) for that size.

I render twice and expect `ConsoleRecorder` to count the level-1 message exactly once. Its text uses the same format as the implementation: the asked width and height, the limit, then the fitted size. That test needs the `OpenGLFbo` header for the limit and fmt to build the expected message.